The MIDI input queue can only be emptied all at once. Another thread cannot mark a point in the stream and have the consumer later discard only what arrived before that mark. Messages that came in after the mark, and are still wanted, get lost. The consumer side needs a way to drop everything queued before a position recorded earlier, while keeping anything newer.

Today `Clear` sets `tail_` to the current `head_`, so it discards everything up to the moment the consumer calls it. That includes bytes the producer wrote after some other thread decided the backlog was stale. I plan to let a thread read the producer's running byte count as a mark (a `WrittenPosition` accessor on `head_`) and add a consumer-side `SkipTo(position)` that moves `tail_` forward to that mark. Calling `Clear` later is the wrong fit because it overshoots. Popping messages one by one until reaching the mark would work but is pointless busywork.

Because `head_` and `tail_` are running counts that wrap, I can't compare them with `>`. I compute `position - tail` as an unsigned distance and accept it only when it is nonzero and at most `ring_.size()`. That way a stale mark, one that is already behind `tail`, looks like a huge distance and is ignored instead of moving the tail backwards. A mark always lies on a message boundary, since the producer publishes `head_` only after writing a whole message, so `Pop` stays aligned. Tests should cover three cases: messages pushed after the mark survive a skip, a mark already consumed does nothing, and skipping works across the wrap.